The header comment of the grid benchmark reports figures from a run taken under heavy machine load (load average 4-5). The spreads are wide, so the numbers are hard to trust or compare. The comment should carry the figures from a quieter re-measurement on the same date. It should also say plainly that the 100,000-row count was an experiment that was not shipped, so nobody reads it as current behaviour.

Today the comment gives open at 177 ms (range 155-195) against the client's 11 ms, which makes the target 22 ms. The other figures are a 2.3 s drag to the middle, 93 MB after paging, 3,847 pages in 4.3-7.0 s with a 41 ms worst pause, and the capped-count open at 38-77 ms and 1.5-4 MB. That run had a load average of 4-5, which probably explains the spread. A rerun at load 1-2 gives open 146 ms (142-154) against 9 ms, so the target becomes 18 ms. The open is still MISSED. About 100 ms and 78 MB go to the row header's per-row entries for the ~9.7 million rows estimated. The capped experiment now takes 44-49 ms and 4 MB. The drag takes 1.8 s. Memory is 82/82/82 MB through the first three steps, then 87 after paging. Paging takes 4.1-4.3 s with a longest pause of 13 ms.

I am replacing the numbers, tightening the wording and marking the capped count as an experiment, because the conclusion stays the same: the row header is the cost. The capped count has to be called "an experiment, not shipped" so a reader does not think the grid holds the count at 100,000. The derived target must match the new client median: twice 9 ms is 18. The post benchmark's comment is getting a similar rewrite, so the two should keep consistent phrasing. No code changes, so there is nothing new to test. The benchmark output itself is what the comment has to agree with.